On the auxiliaries screen, the live raw A/D count and millivolt readouts no longer look like the plain labels they replaced. They should render pixel-identically to an ordinary label of the same size and text, and keep a normal label's height.

The input page's RawAD and MVolts readouts are live labels that update when ReadChannelData picks up new values from port.RawAtoD. Whatever they do to cut repaint and layout cost, they probably differ visibly from a plain QLabel: a different background fill, alignment, margins, or a height that no longer matches a label's sizeHint. The fix has to keep the cheap update path while drawing exactly what a QLabel would: same palette, background fill and text placement. Otherwise the page looks different from how it did when these fields were plain labels.

For the test, I put a plain QLabel with autoFillBackground in the same parent at the same fixed size. I check that the live label's height equals the sizeHint height of a QLabel showing "0". Then, for raw values 0, -1, 7, 921 and 4095, I compare grabbed images of both live labels against the plain one showing the same text. This covers a negative value, a single digit and the largest count.